Late-bound clients that call the business-logic object by member name or dispatch id can only reach the connection members for now. The run-mode, reckoning, charge, consume, backup and mode-listing methods (GetRunModeOn, RoomReckB, ShowMe, ForMatCharge, BakUpCharge, ConsumeQuery, AccountRoom, BakTableItem, RoomReckoning, GetAllMode, GetAllModeByTime) cannot be called that way. They should be callable under those names and their interface dispatch ids. Optional arguments may be omitted, and by-reference results must come back to the caller. Scripts and clients depend on these calls to query modes and settle rooms.

The member table built by BuildTable is what the late-bound dispatcher consults. Right now the entries start at dispatch id 15 with the two LocalConnect overloads. The comment above them says methods are registered as they are built, in interface order. The BusinessLogic methods behind ids 1 and 3 through 11, plus 14, now exist. GetRunModeOn, GetAllMode and GetAllModeByTime have their own implementations, so the next step is to expose them through the table. Ids 2, 12 and 13 stay unregistered, probably because those methods are not built yet. I leave those gaps as they are.

Each entry follows the shape the LocalConnect entries already use: an id, a name, a parameter list, and a lambda that unpacks Arguments and calls the method on BusinessLogic. Each parameter descriptor gives a name, a ParamType, a by-reference flag and an optional flag. I considered a generic binder that derives the call from the parameter list. Explicit lambdas keep each method's argument order and write-back visible, and they match what is already there, so I write them out by hand.

By-reference parameters need care. GetRunModeOn's RunModeInfo, the OutColl of RoomReckB, RoomReckoning, GetAllMode and GetAllModeByTime, and both ShowMe parameters are flagged by-reference. For each one I pull the current value into a local CollectionRef, DictionaryRef, string or int16_t. I pass that local to the method and then store it back with args.Set, so the caller sees any replacement object or changed text. The methods that return int16_t have their result wrapped in Value. ShowMe already returns a Value, and I pass it through unchanged.

Optional parameters are flagged in the descriptors. These are the trailing filters of GetRunModeOn, CauseDateBase of BakTableItem, both ShowMe arguments, and ReckoningType of RoomReckoning. The lambdas still read them through args.Text or args.Int16, which probably yields an empty or default value when they are omitted. That needs a look in Arguments. ReckoningType is the subtle case. It is by-reference and optional, so writing it back unconditionally would turn an omitted argument into a supplied value. I only call args.Set on it when args.Variant(5) is not empty, and I note why next to the check.

The four InDate methods (ForMatCharge, BakUpCharge, ConsumeQuery, AccountRoom) take one dictionary and return the method's result directly. BakTableItem takes four texts. Nothing else in this file needs changing, because the existing LocalConnect entries stay as they are. The BusinessLogic declarations must match the argument types I pass. The in/out parameters must take references, so that passing locals is meaningful. That still needs a check against the header.

Tests should dispatch each new member both by name and by id and check that the right method runs. They should confirm that by-reference collections and dictionaries come back to the caller after GetRunModeOn, RoomReckB, RoomReckoning, GetAllMode and GetAllModeByTime. ShowMe should return both its collection and its path text. Calls that omit the optional GetRunModeOn filters or CauseDateBase should still succeed. The RoomReckoning tests should cover both cases for ReckoningType: when supplied, its updated value comes back; when omitted, it stays omitted. A test should also check that ids 2, 12 and 13 stay unknown to the dispatcher.